The training summary and learning-curve chart treat a short final block like a full one. A run without a full block has its few rallies called both its first and its last block, and the chart plots a short last block's noisy rate as an ordinary point. Both outputs should say plainly which blocks are full and which are short.

Today `FirstReportedBlock` simply returns the front block. `LastReportedBlock` falls back to the second-to-last block only when the last one has fewer rallies than the first. It never compares against the configured block size, so a lone short block is both first and last. Returning pointers also hides how many blocks are actually full. I am replacing both with `FullBlocks(blocks, blockRallies)`, which counts every block except a last one shorter than `blockRallies`, since only the last can be short. Callers then decide how to word things. The summary should say "last full block", and it probably needs a different row when the count is zero. I still need to check that caller.

`CurveSvg` needs the same knowledge. A short last block gets a dotted line from the last full block to a hollow marker, plus a legend note. If it holds under half a block after full ones, it is left out and the legend says so. The rallies axis should end at the last rally drawn. A lone short block has no dotted line but still gets its hollow marker. Tests should pin `FullBlocks` for empty, single-short and short-last inputs. They should also count hollow circles, dotted polylines and legend text in the four chart cases.